The download program's text boxes (test name, comments, and names in the lookup-table editor) accept characters that the file code page cannot store as typed. Examples are Ł or ź under Windows-1252, ü under Shift-JIS, and ¥ or 〜, which Shift-JIS writes as a different character. The user only finds out later, or the text is silently changed. The length limits also count the wrong thing, so a Japanese name can overflow its field. Refuse such text at the box where it is typed, with one message that names the characters. Stop typing where the field is full, measured in bytes of the code page.

Today the download dialogs only refuse texts the run file cannot hold further along. The existing TextsTheRunFileCannotHoldAreRefused test covers that path, and it checks that nothing is written and no rows appear. The run-info truncation helpers, TruncateRunName and its siblings, cut on UTF-8 character boundaries by UTF-8 byte count. That works for ASCII. It gives the wrong capacity once the file code page is involved: é is two UTF-8 bytes but one Windows-1252 byte, and a kanji is three UTF-8 bytes but two Shift-JIS bytes. So the boxes either stop too early or let through text the field cannot hold.

Failing to encode is not the only problem. Shift-JIS has characters that encode to something else: ¥ becomes a backslash, 〜 becomes the fullwidth tilde, and so on. A check for "is every character representable" therefore misses them. The sound rule is to take a text only when its code-page bytes read back as exactly what was typed. Anything that does not round-trip is refused, and the refused characters are listed once in the message. Private-use characters that stand for kept bytes must be refused as well, even where they read back. A lone kept byte reads back unchanged, but next to the following character it would merge into something else. I want this to be one check with one answer, so the dialogs and the truncation share it. Per-dialog special cases would drift apart.

Capacity should use the same encoder. Typing is cut at the field's limit in code-page bytes, on whole characters. For the test name box that limit is 39 bytes and for comments 199. Under Shift-JIS, 39 bytes hold 19 kanji, not 39/3 = 13 as UTF-8 counting would give. Under Windows-1252, 39 umlauts fit. The run-info truncation gets the same treatment, so a name typed at full length is not cut again when saved.

Everything that could reach a run file or the tests database needs the check: the main dialog's name and comments, and the lookup-table editor's name field for both adding and renaming. In the editor, a refused add must add nothing and a refused rename must leave Monza alone. Each attempt should raise its own message. A full-length kanji name typed there should be kept, and saved as typed.

The test I want is in DownloadDialogs. It loops over both the name and comments boxes and over a few refusals: Łódź under Western, Nürburgring under Japanese, and ¥100 〜 under Japanese. Each one should leave the dialog open after OK, show exactly one new message containing "cannot hold" followed by the named characters, and save nothing. The code page is switched per case through a scoped helper, so the global setting cannot leak between cases. For each box the test then types more kanji or umlauts than fit and checks that exactly limit / bytes-per-letter remain.

For the lookup editor, the test inserts a None row and a Monza row. It tries each refusal as an add and as a rename and expects two messages per case. It then types 25 kanji under Japanese, expects 19 to remain, and adds them. Finally it reads the table back and expects exactly None, Monza and the 19-kanji name. Leaving the main dialog answers the unsaved-changes prompt with Yes and checks that no rows were written.